The camera simulator answers discovery and serves the digest-authenticated JSON interface over HTTP, but it has no RTSP side. A station under test therefore cannot pull live video or use talk-back against simulated cameras. Each simulated camera should also serve RTSP with the same Digest credentials and report its RTSP address and port at login. Loopback-only runs must stay loopback-only, and RTSP faults should be injectable per camera, the same way HTTP faults are.

Today the config header knows about discovery and HTTP only. isLoopbackOnly() is true when discovery is off and HTTP is either off or bound to the loopback base. To add RTSP I need configuration for it in the same config class: an on/off switch defaulting to on, a port defaulting to 554, an optional loopback base, a VideoFormat for the stream, and per-camera RtspFault entries stored like the existing PerCamera vectors. The HTTP login reply has to tell the station where RTSP lives, and so does the RTSP service itself. So I'll put servesRtsp, rtspAddress and rtspPort on the config rather than working them out twice. Credentials also move into SimCamera's digestUser/digestPassword so both protocols share one default.

The subtle case is --http-bind-loopback without an RTSP loopback base. The cameras' own addresses don't exist outside the namespace, so RTSP has to be off there rather than bound somewhere unreachable. rtspEnabled() encodes that, and isLoopbackOnly() gains a clause requiring RTSP to be off or on loopback, so the loopback guarantee holds. Tests should check five cases. HTTP loopback alone should give rtspEnabled false and isLoopbackOnly true. Both loopback bases should report 127.0.0.1 and base+i. The default run should serve on port 554 at the camera's address. --no-rtsp should disable RTSP everywhere. The reported RTSPIP and RTSPPORT should match where the listener actually binds.